The atomic-file test checks file modes with its own helper built on raw `stat` and an empty struct initialiser. That is bulkier than it needs to be and unlike the other tests, which read permissions through `QFileInfo`. I want the mode checks expressed the same way as elsewhere, while still proving that modes are kept on replace and that fresh files are owner-only.

Right now `mode()` calls `::stat` on the encoded file name and returns `st_mode & 07777`, or -1 on failure. The assertions then compare against octal 0640 and 0600. The history store test already checks `QFileInfo(path).permissions() & 0x0077`, so I'd like this test to speak the same dialect. I can reduce `mode()` to one line: `QFileInfo(file).permissions() & 0x0777`. Qt's `ReadUser`/`WriteUser`/`ExeUser` flags sit in the 0x0700 nibble, group in 0x0070 and other in 0x0007. So octal 0640 reads as hex 0x0640, and the expected values only change their prefix, which keeps them readable. The owner flags in 0x7000 are masked away, which is fine. On Unix the "user" flags describe the file's owner, the same as the owner flags. Dropping the setuid/setgid/sticky bits from the old 07777 mask loses nothing this test cares about.

The `::chmod` and `::umask` calls stay as they are, since they set up the scenario, so the POSIX includes probably remain. The test still pins down two things. An existing file's 0640 survives `replaceFileAtomically`. A new file comes out 0600 even under umask 022.